Several places still open files with a plain QFile: the byte-for-byte comparison of two files, the copy made when a file is placed in a folder, the private copy of a database taken for inspection, and the header check that recognises a database. These open whatever the name points at. A named pipe stalls the program and a device may be triggered, and none of them reports the reason. The whole-file reader already refuses anything that is not a regular file and never waits. These piecewise readers should be opened and refused the same way, with the same reasons given.

Today ReadWhole does all the careful work inline. It stats the name before opening, because opening a device can already have an effect. It refuses anything that is not a regular file, and anything larger than the limit. It then opens with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY and hands the descriptor to ReadOpened, which reads everything in one go. That suits whole-file reads. Callers that want to stream a file, such as comparing two files, copying one, or reading just a 100-byte header, have nothing to use and fall back to QFile. QFile applies none of these checks, so a FIFO given as a source blocks the program.

I want the opening logic separated from the reading, so I am turning it into an object that owns the descriptor. Its constructor does exactly what ReadWhole did: the same checks in the same order, each failure written to a stored ReadResult instead of returned. Once the file is open it repeats the check on the descriptor with fstat, because the name may have been given to something else in between. The check runs again rather than being trusted from the first stat. On success it keeps the descriptor and the size, marks the result as Read, and closes the descriptor in the destructor. ReadWhole then becomes a thin wrapper: construct the object, and either pass the descriptor to ReadOpened or return the stored refusal. So whole-file reads and piecewise reads open files by one rule. ReadOpened probably still checks the descriptor itself, which is now redundant but harmless. I'll give that a look.

Reading comes in two forms. The raw form retries on EINTR, returns 0 at end of file, and on any other error records a refusal with the errno text and returns -1. The QByteArray form starts with a buffer of at most 1<<16 bytes and doubles it up to the requested maximum. It returns an empty array both at end of file and on error, so callers must check result() to tell the two apart. I'll keep that contract explicit in every caller. Reading is bounded by the requested maximum, not by the size seen at open, so a file that grows after opening is simply read until end of file.

Some edge cases. A maximum of zero yields an empty array without any read. A refused file has no descriptor, so read returns -1 and leaves the original reason in the result. I also need a small helper that reports why a path is not a regular file, returning nothing for regular or missing files, for callers that only want a reason to show.

The callers change with this. sameBytes compares sizes and then pieces, and reports equality only if both reads ended cleanly. The folder copy throws a user-facing error that carries the reader's reason when the source cannot be opened or fails during the read, and no longer mixes in a QFile error string. The database code copies through the new reader and distinguishes a missing file, which is left for later opening to explain, from a refused or unreadable one, which throws with UnreadableFileText.

Tests should pin down a few things. A named pipe is refused promptly instead of waited on. A directory is refused with its reason. Reading a large file in pieces stays within a small memory bound. End of file and a read error stay distinguishable through result(). The fork-with-time-and-memory-limit helper is probably worth moving into shared test support so these checks can use it too.